Error boxes show a bare "?" instead of the message when the text contains accented characters taken from ADMINBD.inf or the database, because those values arrive in the ANSI code page rather than UTF-8. Users need to read the real error. The box's caption should also follow the application title rather than always reading "Backups Veltor".

Today ShowError runs the message through WideFromUtf8, and any failure in that call turns the whole text into L"?". The caption is the literal L"Backups Veltor". Values read from ADMINBD.inf and the database are ANSI code page bytes, so a message quoting one of them is probably not valid UTF-8. That is very likely what ends in the "?" fallback, or in mangled text. I'm switching the message to WideForDisplay. It tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails. Normalising every source to UTF-8 where it is read would be cleaner, but it touches far more code.

The caption becomes a caption_ member. It defaults to "Backups Veltor" and SetCaption changes it, and it goes through WideForDisplay as well. SetOwner is added so the GUI can attach the box to its window once that window exists. The header comment needs updating to match. One edge case: ANSI bytes that happen to form valid UTF-8 will be read as UTF-8. Tests should check WideForDisplay on valid UTF-8, on ANSI bytes such as 0xE9, and on empty input. They should also confirm the caption defaults to "Backups Veltor" and follows SetCaption.